The event queue misorders parameter changes whose stamps lie 2^31 samples or more apart. A change that is due now can end up waiting behind one queued almost 2^31 samples ahead, and the same happens after a resume moves the clock under a queue that is already full. Changes should always be handled in order of their signed distance from the current clock, wherever that clock sits on the 32-bit range. The session seeds should also cover these long-range and resume cases, so that fuzzing and replay reach them routinely and do not depend on random mutation to hit them.

The queue orders events by comparing stamps with each other, using serial (wrap-around) comparison. That works while all stamps lie within half the clock range of one another. Once they span 2^31, though, the comparison is no longer transitive, so there is no consistent order. A change 512 samples behind can sort after one 2^31 − 256 ahead, and the late change then waits far longer than it should. The clock also lives on the module, apart from the queue, so nothing measures each stamp from the one clock that decides what is due. The fix is to have the queue own the clock and order by each stamp's signed distance from it. The module's sampleClock and setSampleClock then delegate to the queue.

This file holds the seed sessions. Without seeds that sit on these exact distances, a fuzzer is very unlikely to produce stamps exactly 2^31 or 2^31 ± 1 away, or a Behind distance with the top bit set that wraps round to the far side. I want two new seeds. The first, "far-and-late", runs from two starting clocks: 0x10000000, far from 2^31, and 0x7FFFFF00, just before it. It mixes changes 2^31 − 256 and 2^31 − 1 ahead with changes 512 behind, exactly 2^31 ahead and 2^31 + 1 ahead. Those last three should all be due at once. It also adds one change 30 ahead, which falls inside the next block, so block cutting still happens in the middle of the long-range noise.

The second seed, "resume-reorders", covers the clock moving under a queue. It queues changes 0x100 and 0x70000100 ahead, then jumps forward by 0x90000000 and resumes. The second change is then behind and due at once, while the first is 0x70000100 ahead. Once the clock is synced back to the module, a second round queues changes 100, 2^30 and 2^31 − 1 ahead plus one 2^30 behind, then jumps by exactly 2^31. That boundary matters, because 2^31 ahead counts as behind.

The edge cases to keep in mind are exactly 2^31, which counts as behind, and 2^31 + 1 ahead, which is really 2^31 − 1 behind. Both must come before 2^31 − 1 ahead, even when queued after it. Equal stamps should keep the order they arrived in. Clocks just before 2^31 and just before 2^32 matter as well.

The seeds only give coverage. The unit tests pin down the behaviour itself. There is a table of block-cutting cases with a late event queued behind a far one at three clocks. A randomized check compares the handled order against a stable sort by signed distance. A clock-wrap test requires that a late change queued behind far ones produces the same output samples as the same change sent alone at the clock.